In the downloaded-files tree, a saved file can only be opened directly, by double-clicking it or pressing Enter. There is no way to jump to the folder that holds it. A right-click menu on a file should offer both opening the file and opening its containing folder, so users can find what the crawler saved.

Today CDnldList handles only double-click and Enter. OpenSelectedFile checks that the current item has a parent, which makes it a file rather than a project. It then builds a file URL itself: it makes the path absolute and percent-encodes the raw bytes, so that names that are not UTF-8 still resolve. Opening the folder needs the same URL building for the parent path. So I will route both through a shared LocalPathUrl helper instead of copying the byte encoding. The list panel wants the same helper for its own "Open Containing Folder" entry. I still need to check that the helper keeps the absolute-path and byte handling.

I will give the tree a QMenu owned by the widget, holding "Open" and "Open Containing Folder", and override contextMenuEvent. The menu appears only over file items. Project rows and empty space get nothing. The clicked item becomes current before the menu runs, so both actions act on the row under the cursor. Tests should pin down that the folder action passes the parent directory to the opener, and that projects and empty space show no menu.